When a control is painted with the "changed" colour and then disabled, its greyed-out text is hard to read against that background. Disabled text on the changed colour should stay readable, at a contrast of at least 4.5:1. On any other colour it should look as it normally does.

Right now SetControlColour sets only the background role of the part that PartOf picks. When the control is later disabled, Qt draws its text with the style's disabled text colours, and on ChangedColour those read poorly. An example is the BitWidth edit, which is greyed out and painted ChangedColour when the temperature bit forces it to 24. I want to set the Disabled group for Text, WindowText and ButtonText in the same palette that I already copy and write back. On ChangedColour they get a fixed dark grey, and otherwise they get QApplication::palette()'s disabled colours again. Resetting in the else case matters, because a control that goes back to WindowColour would otherwise keep the dark grey.

I cover all three roles because PartOf can return an edit, a radio button or a checkbox, and not all of them draw their text with the same role. It's probably simpler than checking the widget type. Changing the colour once in this function is better than restyling every widget that gets disabled. The palette is set on part.widget, so I expect child buttons to inherit it, but I should confirm that. The test should paint an edit, a radio group and a checkbox with ChangedColour, disable them, and check the disabled text role of the widget that actually draws the text against a 4.5 contrast ratio. It should also check that repainting with another colour restores the standard palette.